On the filter panel, pressing Tab past the last control of the quick filter page does not lead straight into the extended filter page's controls in a fixed order. The extended page should keep its place right after the quick page's reset button, so keyboard users can move through both pages predictably.

The extended page's set_tab_order builds its chain from the condition rows, then the buttons and saved filters below them. Nothing ties the first row to the quick page, so the chain floats on its own. It is probably only called as rows are added, which would leave the page unordered until then. I give ExtendedFilterControls a tab_before pointer, and the order starts with it when it is set. FilterPanel sets it to m_quick.reset. The constructor also calls set_tab_order so the rows and buttons hold their order from the start, but FilterPanel sets tab_before only after the page is built, so that first order does not start at reset. Checking for null keeps pages built without a panel working. A hard-wired link to the quick page inside the page would not work, because the page doesn't know about it.

The test that checks every control takes the keyboard needs updating. It already checks the quick fields and drop-downs come first. The expected extended sequence now starts with q.reset, before each row's add, remove, property, operator and input, so reset must sit right before the first row.